The source formatting is inconsistent across the project. Some lines run past the column limit, and long expressions wrap in different ways from file to file, this test file included. The code should follow one consistent formatter style so it is easier to read and to review.

In this test file, the expected-message constant kM1 is wrapped differently from kM2 and kM3. kM1 sits on a single long line, while kM3, like kM2, opens the QStringLiteral call and puts its literal pieces on the lines that follow. Other files in the project show the same drift: one-line inline functions, overlong argument lists, and continuation lines aligned by hand. The cause is simply that no single style is being applied, so I will run the whole project through the same formatter settings and not hand-tune each spot.

The change is layout only. The string contents must stay byte-for-byte identical, because these constants have to keep matching the messages the screen shows, and the kM1 text in the form code is being rewrapped in the same pass. Adjacent literal concatenation keeps kM3's text the same. There is no new behaviour to test. The existing tests should still build and pass unchanged, and that confirms no message text shifted.